When the main database or the plugins database is damaged (not a database at all, cut short, or with pages that do not hold together), startup goes on and writes into the broken file. Whatever the user had is then lost or mixed with new data. Such a file should be moved aside, together with its "-wal" and "-shm" companions, under a dated name next to it, and never over an existing file. The user should learn about it when it is the main database.

Separately, a new download and its options should be stored all together or not at all. Today a failure can leave a download without its options.

At the moment `insertInDownloadTable`, `insertInAddLinkTable` and `insertInVideoFinderTable` each run inside `write()` with their own `SqliteConnection::Transaction`. The insert loops and the gid-list bookkeeping are written directly in those lambdas. A caller that adds a new download probably calls them one after another. If the add-link insert fails on a constraint, the download row and its place in "All Downloads" and in its category list stay committed, and the download has no options. I want a single method that takes downloads, add-links and optional video-finder pairs and commits them in one transaction. It also needs to strip link credentials the way the existing methods do, and call `storePasswords` only after the commit.

I won't copy the loops into the new method. I'll move them into helpers in the anonymous namespace: `insertDownloadRows`, `insertAddLinkRows` and `insertVideoFinderRows`. Each takes the open connection and assumes the caller's transaction. The three existing methods then become a transaction, one helper and a commit, and the combined method calls all three helpers. The gid-list logic stays as it is: "All Downloads" is written first, then each category in first-seen order. `insertDownloadRows` also keeps the early return on an empty list. That matters because the combined call may have no downloads in it.

For damage, the check has to run before anything opens the file for writing. So it belongs at startup, ahead of `createTables`. `damaged()` opens a separate connection and runs `PRAGMA quick_check`; any answer other than the single "ok" counts as damage. I set `keepLogOnClose` on that connection so the look itself does not fold away or delete the log. If opening throws a `SqliteError`, only `isDamage()` decides the outcome. A lock held by another process or a missing permission must not cause a good database to be moved.

The kept name is "<base>-damaged-<ISO date>.db" in the same folder. If it is taken, I try "-2", "-3" and so on after the date. A name counts as taken if the file exists or either of its companions exists. Otherwise the companions would collide even when the main name is free. I move the companions first, because a "-wal" left beside a new empty file would be replayed into it. `QFile::rename` never replaces a file, which gives the "never over a file" guarantee. Any rename failure is logged as an error and returns an empty string. A missing file or a sound file also returns an empty string. The date is a parameter so a test can fix it.

Startup needs the paths without constructing the databases. So `MarrowvaleDB` and `PluginsDB` get a static `defaultPath()`, which their constructors use. The main window's "could not be opened" message should use it too, which lets that file drop `QDir`. The caller in startup checks both files. For the main one it appends the kept path to a note in the temporary folder, to be shown to the user later, and logs if that note cannot be written. The header needs `<QDate>` for the default argument.

Tests should cover three things. First, a new constraint-failure row where `insertNewDownloads` gets valid downloads but an add-link for a gid that does not exist: nothing may be committed. Second, a damaged-file case for each kind: a sound file stays in place; plain text and a file truncated to half are moved. Truncation should be done after inserting about 200 downloads so there are pages to lose. An empty "-shm" moves along with the file. Third, a case where only a "-wal" already sits at the day's first name: the answer must then be the "-2" name, and the earlier file must stay untouched.